Several GUI tests read a pixel from the map view's OpenGL back buffer with their own copy of the same context-switch, buffer-select and row-flip code. The copies can drift apart and each test has to deal with raw GL. I want one shared, tested way to sample a back-buffer pixel that these fixtures use instead.

Right now PixelAt in this fixture, and Pixel in a sales-folder fixture, each make the view engine's GL context current with EXPECT_TRUE. Each then selects GL_BACK, sets pack alignment to 1 and reads one GL_RGB byte triple. The row is flipped using canvas->GetClientSize().y - 1 - p.y. The code is duplicated word for word. Any fix, for example to the flip or to a HiDPI client-size mismatch, would have to be made in every copy. So I'm moving this into a shared test-support helper, tvtest::BackBufferPixel(view, point), which returns a mapres::Rgb.

Each fixture keeps its own local Rgb type and just copies r, g and b across. That way the assertions that compare colours don't change. The helper takes only the view, so it probably has to find the canvas size on its own. I need to check how it reaches the canvas and that it still makes the context current before reading. Other fixtures with the same pattern should probably switch to it too. A test of the helper should draw a known colour at a known point and check that the top-left corner maps to row client height - 1 after the flip.